In a 1D analysis, right-clicking a band or a lane opens a popup menu with "Properties", but choosing it does not show that object's information. Users expect a small window listing the details the program already knows: the band's measured data (such as its centre of gravity) and the lane's position. The window should open over the analysis view, be titled "Band info" or "Lane info", and close normally. This matters because checking a single band or lane should not require the full report. It should also be covered by the end-to-end analysis session test.

Both objects can already describe themselves. Lane::GetInfoLines fills a QStringList through FillInPositionInfo. Band keeps its measured record in m_data, which can produce its own info lines with fillInInfo. On the display side, AnalysisDialogSeams::ShowList takes a parent, a title and "label|value" lines, and hands them to the registered windows object. It does nothing when no windows object is registered. The missing link is Properties: neither Band nor Lane overrides OnEditProperties, so the menu entry never reaches those lines. I'm adding an OnEditProperties override to each. The band builds its lines from m_data.fillInInfo and the lane from GetInfoLines, and both pass them to ShowList titled "Band info" or "Lane info".

The harder part is the parent. The override only receives a CDrawView. The engine layer goes through the seam header so it never depends on view classes directly, and I want to keep that. So I'm declaring a static ParentOf(CDrawView *) on the seam, forward-declaring CDrawView in its header, and implementing it in the seam's source, which already sits next to the view code. It does a dynamic_cast to Analysis1DView and returns DialogParent() on success, or nullptr otherwise. A drawing view that is not an analysis view therefore still gets a parentless list instead of a crash. Including Analysis1DView.h in Band.cpp and Lane.cpp would have been quicker, but it would pull view code into the engine.

The test belongs in the session test, right after the known-intensity block. A helper waits for the QMenu and finds the action whose text is "Properties" once '&' is removed, since accelerators may be present. It then waits for the TVRListDialog, captures the window title and the first-column text of every top-level item in its QTreeWidgets, and accepts the dialog. It activates the action with Return. Before the right click, the helper left-clicks the point so the object is selected. For the band I click bandCentre of lane 2's first band. The lane needs a point inside the lane that no band covers. I take the lane's horizontal centre, vertically halfway between the last band's bottom and the lane's bottom. I normalise both rectangles first because logical rectangles may be stored upside down.

The test should pin down these things:
- the band window is titled "Band info" and includes a "Center of Gravity" label, with the labels printed on failure;
- the lane window is titled "Lane info" and is not empty;
- the dialog actually appears, which the whenShown waits check.

I'm leaving the lane's exact labels unchecked, since position wording may change.